When the developer asks the built-in responder for a reply of a set length, the chat's token limit still cuts that reply short. Benchmarks therefore have to give every chat a huge token limit. A lengthened reply should keep its asked length whatever the chat's limit is.

In `BuiltInResponder::reply`, the text from `replyText` is first padded out by `lengthened` when `shape.minChars` is above zero. Then, separately, it is cut whenever `maxTokens` is positive and the text runs past `maxTokens * 4` bytes. The cut steps back over UTF-8 continuation bytes. So a developer-requested length is silently truncated by an ordinary chat setting. That is why the benchmark seeding has to save a very large max-tokens value on each chat. The requested length comes from the developer, not from the chat, so it should win. I'll make the truncation an else branch of the lengthening: a lengthened reply skips the cut, and unshaped replies keep the model-like stop at the budget.

Once this is in place, the benchmark's `chatMaxTokens` constant and its `saveMaxTokens` call can go. The memory benchmark waits for "End of the reply." on screen, which a truncated reply would probably never show. The lengthenedReplies test should check that with maxTokens 1000 a lengthened reply equals the unlimited one. After `replyChars` is set back to 0, a plain reply should stay under 4000 characters.